The test helper that builds volume images stamps every volume with a set size of 100, whatever files it actually carries. That stops being harmless once the runner probably starts comparing a volume's declared set size with the files it describes: ordinary fixtures would then look inconsistent or damaged. Volumes should by default declare a set size that matches their contents, and a test should still be able to force a particular size when the scenario depends on it.

Today `VolumeBytes` fills in `TVolumeInfo` with the stamp, volume number and last flag it is given and a fixed kind, but hard-codes `SetSize` to 100. Other work seems to be tightening how the set is accounted for. The listing tests are moving to a ledger built from the volumes, with missing numbers reported as ranges. If the set size is checked against the pieces, a fixed 100 makes nearly every fixture disagree with itself and hides what each test is really about. So I am adding an optional `setSize` argument that defaults to -1. When it is negative, the helper adds up the `fileSize` of each distinct file named in the pieces. That figure is the set's true size only when every file has a piece in this volume, and I will say so in a comment.

The main edge case is a file split into several pieces in one volume. Its size must be counted once, so I keep track of the names already seen and skip repeats. I use a plain vector and `std::find`, which is fine for fixtures this small and needs `<algorithm>`. The "no space" case depends on the old value. Its only file is probably 4 bytes against 10 bytes of free space, so a computed size would fit and the critical error would disappear. I will pass 100 explicitly there to keep that test pinned to the no-space message. The other cases in `DamageNeverEndsAsSuccess` probably still behave the same with computed sizes, but I will run them to confirm.